The network test helpers are longer than they need to be, and every test that expects a socket error repeats the same try/catch block to check the error code and message. Bringing the private network up is split across a helper that reports failures through a string. Tests that open a raw descriptor have to remember to close it. I want the support code short and readable. It should offer one shared way to assert that an operation fails with a given error code and message, where the message defaults to the system's text for that code. Descriptors should close themselves. That lets the socket tests shrink and stay consistent.

Today the support file has a `bringLoopbackUp` helper in an anonymous namespace. It opens a datagram socket, fills an `ifreq` for "lo", reads the flags, ORs in `IFF_UP | IFF_RUNNING`, writes them back, and returns a bool plus a reason string. `runInPrivateNetwork` starts a thread, calls `unshare(CLONE_NEWNET)`, calls that helper, turns each failure into `ADD_FAILURE` followed by a return, and then runs the body. The body run catches `SocketException` and also uses a catch-all. `ScopedFd` only has a `reset`. Every test that expects an error writes its own try, `ADD_FAILURE` and catch, then compares `errorCode()` and `message()`.

I'll fold the loopback setup into the worker lambda. `ASSERT_EQ` inside a void lambda returns from the lambda on failure, so the body doesn't run, and it does the same job as the early returns with far less code. The probe socket goes into a `ScopedFd` built straight from `socket()`. If `socket()` fails, the wrapper holds -1 and the following `ioctl` fails with an errno that the assertion prints, so I don't need a separate check. This relies on `ScopedFd` converting implicitly to `int` and having a destructor that closes a non-negative descriptor. That means the header changes along with this file. `reset` goes away, so I still need to check that nothing calls it.

I'll drop `IFF_RUNNING` and set only `IFF_UP`. That is what `ip link set lo up` does, and the running state is the kernel's to report. "lo" fits easily in `ifr_name` after the memset, so `strcpy` is enough. I'll also drop the catch-all around the body. `SocketException` is the only thing the library is expected to throw, and it still becomes a test failure with its code and message. Any other exception would now escape the thread and end the run rather than being quietly reported. I accept that as louder, not worse.

The new error helper takes a code, a callable and an optional message. It records a failure if nothing throws. Otherwise it checks `errorCode()` against the code and `message()` against the given text, or against `strerror(code)` when the message is null. The default should be declared in the header, probably as null. With this helper the channel tests can replace their hand-written blocks, such as the connect on a never-opened channel that expects `EBADF` and "Bad file descriptor". `Closer` probably moves into the shared header, because the channel tests still use it.

Smaller points. `openDescriptorCount` becomes a single loop guarded on `dir`. The catch is that a missing `/proc/self/fd` now gives 0 where it used to give -1. Tests compare counts before and after, so both readings come out the same either way. `boundPort` doesn't need the memset, because a failed `getsockname` returns -1 before the address is read. The explicit `<netinet/in.h>`, `<cstring>` and `<sys/socket.h>` includes can go only if the support header brings them in. The file still uses `memset`, `strcpy` and `strerror`, so I have to confirm that before removing them.

For tests, the helper is covered indirectly. A test that gets the expected code and text passes, a wrong code or message fails, and no throw at all fails. The private-network tests should still pass as root, which shows lo comes up with only `IFF_UP` set. Descriptor-count checks around channel open and close pin down that `ScopedFd` and the channels leave nothing open.